The test for device routes has its own private routine for counting the gaps a listener hears in a recorded steady tone. The bench command line counts drop-outs in the same kind of recording. Two copies of the same measurement can drift apart, and then the test no longer checks what the command line reports. The test should count gaps with exactly the same measurement the bench tools use, so the two always agree.

Right now HeardGaps lives in this test file as a free function. It reads 16-bit stereo PCM and uses the left channel. Starting at an offset, it walks the recording in blocks and fits the tone's amplitude and phase to each block with a single-bin DFT at the tone's frequency, using 44100 as the sample rate. A block counts as a gap once the tone is already sounding and either its amplitude falls below half the expected amplitude, or its phase is off from where it should be by more than 0.3 radians, after allowing for one block's worth of phase advance. Leading silence is not counted. The comment on the route test below says drop-outs are counted "as the command line counts them". Keeping that promise with a copied routine is fragile, so I am moving the function to one shared place instead of keeping two copies in step by hand.

I am placing it in a header under the bench tools, ToneGaps.h, in namespace bench, and pulling it in with a using-declaration. That way every call site in this test keeps its name and signature and needs no edits. The include path is relative, "../../bench/tools/ToneGaps.h", so I need to check that it resolves from this test's directory in the build. The command-line tool also has to switch to bench::HeardGaps in place of its own copy. The header needs cmath, cstdint and vector, and M_PI may need a define on some compilers. Since it is a header, the function must be inline so it does not break the one-definition rule. The behaviour must stay identical, including the thresholds, so the existing route tests should keep passing without any change to their expected gap counts.